The same write-to-temp, flush to disk and rename-over step is written out by hand in several places: the record-file helpers, the launcher's bundle store and the state-file writer. Each copy is slightly different. There should be one shared, durable replace step that every writer uses, so that the copies stop drifting apart.

Today the record-file helpers carry their own replace_through. It opens the temp with O_TRUNC, loops on write, fsyncs, closes and renames. BundleStore::write repeats that sequence with O_EXCL and its own write_all helper, and reports only a bool. write_state_file already goes through write_whole_file and rename_over with exclusive set. I plan to move replace_through into the state-files header and build it from write_whole_file plus rename_over. It takes an exclusive flag that defaults to false, so current callers that truncate keep working. The bundle store passes true after it unlinks a stale temp, and write_state_file calls it directly. The write_state_file caller still unlinks the temp on failure. The new doc comment says the temp of a failed step stays, so that cleanup belongs to the caller.

The record_files header comment has to point at the new home. Every user of replace_through, such as the crash-record code, needs the state_files include. What matters now is whether write_whole_file gives the same guarantees as the old loop: retry on EINTR, fsync before rename, and a checked close. That needs a look. Tests should pin down three things: an existing temp is truncated when exclusive is off, the write fails when it is on, and the target holds the new bytes after a successful replace.